A region's base info, display info and flash border each keep their own copy of the region's change target. That copy goes stale unless every copy is pushed again whenever the region's notifier changes. The settings should announce through the region's own target, which always stays current. A free-standing base info should still be able to hold a target of its own.

Right now TRegionBaseInfo stores a plain TChangeTarget by value. TRegionInfo::SetNotifier rebuilds its own FChangeTarget and then copies it into the base info, the display info and the flash border one at a time. Every new setting object is one more place a copy can be forgotten. The settings are also heap-owned through unique_ptr, so the region cannot hand out a stable pointer before they exist. My plan is to hold the target in a link type, TChangeTargetLink. It either owns a copy (Set) or points at the owner's target (Share), and a null pointer means the setting announces nowhere. ChangeTarget() stays a const reference via Target(). I keep SetChangeTarget for free-standing base infos and add ShareChangeTarget. The region then makes the three settings plain members and shares &FChangeTarget with them in its constructor.

The background data is the edge case. It keeps copying, so TRegionBaseInfo::ShareChangeTarget has to pass it the current Target() again. That is why SetNotifier still calls ShareChangeTarget on the base info. The shared target must outlive the base info or be replaced first, so the header says so. The display info and flash border need the same link. Tests should check that a region's settings announce with the new notifier after SetNotifier, that an already-made background is updated too, and that a null share stays silent.